The catalogue tool's category captions, rows-per-page figure and 1001-row limit are written out separately in the tool instead of coming from the shared catalogue grid description. Messages quote "1001" literally, so they can drift from the real limit. Everything should follow one shared definition.

Right now the tool's sources get `kCaptions` from a captions header in tools/lumora-catalogue. The inspection code keeps its own `kRowsPerPage = 21` for working out pages. Two user-facing messages write 1001 by hand: the `--max-per-category` complaint and the "catalogue is full" note in `Importer::Place`. The actual checks already use `kCatalogueRows`, in the `WholeNumber(text, 1, kCatalogueRows)` bound and the `RowsWith(category) > kCatalogueRows` test. That means the text can disagree with the limit it describes. My fix is to include catalogue/grid_shape.h, read captions from `kCategoryCaptions`, and page by `kChannelLabels`. I don't want to keep a tool-local copy in sync by hand.

In this file, the option error becomes "from 1 to " plus `std::to_string(kCatalogueRows)`. The summary table prints `kCategoryCaptions[c]`. The importer note and the M3U `group-title` attribute are built the same way. The probe and inspect JSON and human output need the same treatment. Once nothing includes captions.h it can probably be deleted, but I still need to check every user. A test should check that the error message contains the current `kCatalogueRows` value and that captions and page counts come out the same as before.